Films recorded on a phone held upright are stored on their side, with a rotation flag. The player ignores that flag, so such films show sideways in a landscape box. They should play upright in a portrait picture area, and their thumbnails and grabbed pictures should be upright and portrait-sized too. Phone videos are common, so this matters.

The grabber tests for picture size cover only landscape fixtures: long_2h.mp4, video_only.mp4, anamorphic.mkv and h264_1080p30.mp4. Each expects a height for the fixed preview width. Nothing checks stored rotation. So a film stored 320x180 on its side probably comes out as a wide, sideways picture. I plan to carry the orientation (quarter turns plus a mirror flag) from the media type through the renderer callback and the preview scaler. Turning the finished picture in each consumer would be simpler but would miss the size, the aspect and the letterbox, which all have to be worked out for the upright shape.

A portrait.mp4 fixture is needed. Its stored frame is red on the left and blue on the right. Upright, it is blue above red. For this file the grabber test should expect a height of 320. A separate grabber test should check that the picture is exactly 180x320, with blue near the top and red near the bottom. The test should sample colour thresholds at points well inside each half, so scaling blur does not matter. The renderer, scaler, presenter and main-window tests need matching cases.